Every place that builds an `Error` from one of our fixed message constants has to wrap it in `std::string(...)` first. This adds noise at many call sites across URL host parsing, the offline store and the native API. Building an error straight from such text should just work, and the messages must stay exactly as they are.

In the URL host code, `invalid_host` and the international-host rejections build their failure as `Error(std::string(url_failure::...))`. The same wrapping shows up in the URL parser, the offline store, eviction planning, endpoint probing and API body encoding. The constants look like `std::string_view`, and `Error` probably only takes an owning `std::string`. That is why each caller copies by hand. I would rather let `Error` accept a `std::string_view` and copy it internally than add a helper per module. A per-module helper like `native_error_from_text` or `refuse` just repeats the same conversion, and both can shrink to a direct construction.

I still need to look at the `Error` constructors. Keeping the `std::string` overload matters for concatenated messages such as the smoke-folder removal text. With both overloads in place, a bare string literal or `const char*` argument could become ambiguous, so I need to check every such call still compiles.

The ternary in `send_native_request` needs both branches to have the same view type. `m_failure` in the parser also needs a type that converts cleanly.

Tests should pin down that every message text is unchanged, for example that a non-ASCII or punycode host still yields `url_failure::international_host`.